The --base option accepts any port up to 0xFFFF, such as 65535 or 0xfff8. At such a base the board's block of ports runs past the top of the 16-bit port space and wraps round to low ports. The option should refuse a base whose block would not fit below 0xFFFF, so the board never answers at ports nobody asked for.

Today the base parser checks only that the value is decimal, or hex after 0x, and that it is at most 65535. The board's block reaches up to base + 0x38, since port 0x538 is in use at base 0x500. A base of 0xfff8 therefore puts offset 0x0F at 0x0007, and 65535 wraps almost the whole block. I want the bound to depend on the block's real extent and not on the port width alone. The highest base that fits is 0xFFC7, and 0xFFC8 is the first one to refuse. It is probably best to check the sum of base and the last offset rather than hard-code 0xFFC7, so the limit moves with the block if the layout changes.

The tests need to move with this. The accepted list loses 65535 and 0xFFFF and gains 65479 and 0xFFC7, in decimal and hex, as the exact upper edge. The refused list gains 0xfff8 with a comment on the wrap, 0xffc8 as the first value past the edge, and plain 65535. The existing refusals of 65536 and an overlong number stay.